Starting a new campaign deletes the profile's saved games straight away, before the book has even been found and loaded. If the start then fails, for example because the book number is bad, the player has lost their saves for nothing. Saves should be removed only once the new game really begins.

Today `startTextPlayer` calls `deleteProfileSaves` as soon as `openUserSaves` succeeds and `p.newCampaign` is set, right after `loadCatalogue`. Everything after that can still fail: looking up the book's entry, finding its folder, loading its data. Any such failure comes after the deletion. The fix is to move the deletion down to just before `seedRandom` and `beginBook`. By then the setup that can fail is behind us, and so is the early `settle(p, true); return true;` path.

Moving it has a knock-on effect. `peekResumePosition` used to run after the wipe, so for a new campaign it found nothing. Now the saves are still there at that point, so I gate it on `!p.newCampaign`. Otherwise a new game would silently switch to the saved book. I still need to check that the earlier `settle` return path is never taken for a new campaign, or the old saves would outlive a fresh start. The tool tests that rerun `play` after a game was just saved now need `--new` to get a fresh, deterministic game. That includes the `book 9` failure case. A test should pin that a failed new-campaign start leaves the existing saves in place.